Finishing a sliced scene release early goes through the same path as starting one: it briefly arms the slice timer and then stops it again. Finish should only stop waiting for a paint and then drain the release, without starting anything.

Today `Finish()` returns early if neither `m_slices` nor `m_latest` is active. Otherwise it calls `Start()`, which stops `m_latest`, removes the event filter from `m_area` and clears it, and then starts `m_slices`. `Finish()` then stops `m_slices` and runs `m_release.Step(1.0)` until it reports done. The net effect is probably harmless, but it starts a timer only to stop it on the next line, and it makes `Finish` depend on whatever `Start` does. If `Start` ever gains more work, `Finish` would pick it up silently.

I'll move the "stop waiting" part (stopping `m_latest` and detaching the filter) into its own private helper. `Start()` calls the helper and then starts `m_slices`; `Finish()` calls only the helper. I'll declare the helper in the header with a short comment. A test should check that after `Finish()` neither timer is active, that no filter is left on the area, and that the release has run to completion.